The JSONL recorder builds each poll's record as a whole JSON document tree and then dumps it. It also builds a new string for every line and appends a newline by concatenation. All of this happens on every poll, so the cost is paid at poll rate for what is in the end a single line of about 600 bytes. I want writing a record to be cheap, with few allocations per poll. The output has to stay byte for byte what it is today: member order, number layout, escapes, null for missing or non-finite values, and U+FFFD in place of bytes that are not UTF-8.

Today JsonlRecorder::Line fills an nlohmann::ordered_json object key by key. It nests locks and tps objects inside it. It converts numbers through a local Number helper that gives null for non-finite values, an integer for whole values below 1e15 in magnitude, and otherwise the double. A float first passes through ShortestDouble so that 25.3 does not print as 25.299999237060547. It then dumps with the replace error handler, so chip texts that are not UTF-8 come out with U+FFFD. Write then concatenates that result with "\n" and appends it to the file. Every poll therefore allocates a tree of nodes, a node per key, a dumped string and a concatenated string. That is a lot of churn for one record whose shape never changes.

I could stay with nlohmann and only reuse the object between polls. The tree would still be rebuilt and dumped each time, though, and the allocation pattern would barely change. The record is flat and fixed, so the cheaper route is to write the text directly. A small local Members class can do that. Key emits '{' or ',' and then the quoted name, Close emits '}' or "{}" when nothing was written, and there are typed value writers for Text, Bool, Null, Integer and Number. Nested objects are just another Members writing into the same string. Integer goes through std::to_chars into a stack buffer. Number keeps the current rules: a finite whole value below 1e15 is written as an integer, and anything else goes to a shared formatter. The float overload still routes through ShortestDouble.

The escaping and number layout must match what JsonText and dump produce, or the records change. So I am putting two helpers next to JsonText in the json module. AppendJsonString quotes and escapes text, using the short escapes for quote, backslash, \b, \t, \n, \f and \r, and \u00XX for other control bytes. It replaces ill-formed UTF-8 with U+FFFD, one per maximal bad prefix, and rejects overlong forms, surrogates and anything past U+10FFFF. AppendJsonNumber writes null for non-finite values and otherwise lays out the shortest round-trip digits the way the dump does. That means plain notation in the middle range and an exponent with a sign and at least two digits outside it, which is why 1e15 prints as 1e+15. Slash and DEL pass through unescaped, as before.

For the per-poll cost, Open reserves 1024 bytes in a member line_, since a DVB-T record is about 600 bytes. Write clears line_ (keeping its capacity), appends the record, then the newline, and passes it to file_.Append. Line stays as a convenience that returns a fresh string. Both go through a new public AppendLine, so the header has to gain AppendLine and the line_ member. The nlohmann include leaves this file.

The edge cases I care about are these. The tps member becomes null when there is no TPS. uncorrectableRate is null when absent. carrierOffset and carrierOffsetHex are null when unset. An empty object must close as "{}". A negative zero float goes through the integer branch, since it equals its trunc, and prints as 0 as it did before. INT_MIN correctable needs the 24-character buffer to be enough, and it is. Any NaN or infinity goes to null via AppendJsonNumber.

The test should pin the exact text of several polls: a full DVB-T reading, a sleep reading, a silent one that still carries a carrier offset, and an awkward one. The awkward one mixes quotes, backslashes, control bytes, DEL, é, -0, 1234.5, 1e15, INT_MIN, small rates, and broken UTF-8 (a stray byte, an overlong lead, a surrogate, a four-byte character, and a sequence cut short at the end). If the strings are compared exactly, any drift from the old dump shows up at once.